The page bridge's internals, including this start's call key, currently sit in the same script world as the page's own code, together with the `shellBridge` functions pages use. I want the internals kept in a world of their own, so pages see only the `shellBridge` surface.

Today `page_scripts()` returns a vector in injection order: the bridge script with the call-key placeholder filled in, followed by `page_notifications_script()` when `handlers_.page_notifications` is set. All of it runs in the page's world. I am splitting it into two scripts. The privileged half holds the call key and the message port and runs in its own script world. The facade defines `shellBridge` in the page world. They go to different places, so a named pair fits better than a vector whose position carries the meaning. The notification service's functions become part of the facade: they are inserted at a page-services placeholder, followed by a comma. That means the facade template probably expects a list of entries where a trailing comma is fine, which I should check.

Both scripts need the channel and drag-region placeholders filled in, and only the privileged one gets the key. When notifications are off, the services placeholder becomes empty. The services are inserted after the other substitutions, so placeholders inside the notification script would stay unfilled; that needs a look. The context structs, `build_context`, and the Linux bridge must also change: the Linux side injects into the script world and delivers events through `__quorinDeliver`. Tests should check that the key appears only in the privileged script, that no placeholders are left in either script, and that the services appear only when registered.